The tuple-building helpers in the header each carry their own copy loop, so the fixed-list form and the pointer-and-count form can drift apart. Nearby code also copies arguments by hand: `interpreter::call` copies into a fixed 5-slot buffer and raises "too many helper arguments" beyond that, and the unpacking fallback builds a list one append at a time. I want one copy routine and no arbitrary limit on helper arguments.

Today there are two `tuple_of` overloads. One takes a `std::initializer_list<PyObject*>` and the other takes a `PyObject* const*` plus a count. Both do the same thing: call `PyTuple_New`, then put a new reference to each item into its slot with `PyTuple_SET_ITEM`. An initializer list's `begin()` is already a `PyObject* const*` and its `size()` is the count. So I keep the pointer-and-count version as the only real implementation, move the explanatory comment onto it, and make the list form a one-line forward that casts the size to `Py_ssize_t`. The inline function still lets the compiler unroll the loop when the size is known at the call.

The same fact applies to `interpreter::call`. It can hand `args.begin()` and `args.size()` straight to `PyObject_Vectorcall`. That removes the 5-slot stack, the SystemError path and the `<iterator>` include. In the unpack fallback, the list that is built by appending only serves as something to iterate over, so a tuple made from `seen` does the same job. I still need to check that the type of `seen` matches a `tuple_of` overload. Tests should cover tuple contents and refcounts for empty and non-empty inputs, a helper call with more than five arguments, and the replay of a non-replayable iterator through `unpack2`.